Writing a profile integer under the registry key currently opens or creates the section's key first and then sets the value on it. That takes two separate changes to the backing file plus a handle that has to be closed. The registry layer has no equivalent of the Windows `RegSetKeyValueW` call, which sets a value under a subkey and creates that subkey and any missing parents along the way. I want that call supported with the same value rules as `RegSetValueExW`, so a value can be stored under a not-yet-existing key in a single write.

Today `RegSetValueExW` builds a `Value` from the caller's type, data and size. A `REG_DWORD` needs at least 4 bytes and non-null data. `REG_SZ` and `REG_EXPAND_SZ` are both stored as `REG_SZ`, with trailing nulls trimmed and the text cut at the first embedded null. Any other type is rejected with `ERROR_INVALID_PARAMETER`. Inside `Change` it then finds the key's entry in the tree. It returns `ERROR_FILE_NOT_FOUND` if the entry is missing. Otherwise it replaces an existing value whose name matches under `Same`, keeping the stored spelling of the name, or appends the new value. So a caller whose key might not exist yet must first call `RegCreateKeyExW`, which is probably its own change of the file. Only then can it set the value. The profile code's `WriteProfileInt` does exactly that through `SectionKey` with create set to true.

I want one entry point that creates the path and stores the value inside a single `Change`. The obvious alternative is to chain the create and set calls inside the new function. That would still mean two changes of the file, which is what I want to avoid. Instead I will pull the value-building into a helper, `MakeValue`, and the replace-or-append step into another, `Put`, so both setters share them. The new `RegSetKeyValueW` resolves `key` plus `subKey` through `PathOf` and builds the value before touching the tree. As a result, a bad type or a short `DWORD` returns an error without any change being attempted. Inside `Change` it calls `CreatePath` for the path and then puts the value into `tree[Fold(path)]`. `RegSetValueExW` keeps its current behaviour. It still validates the handle and returns `ERROR_FILE_NOT_FOUND` for a key that has vanished, and it now just delegates to the helpers.

Some edge cases need care. A null or empty subkey under a root would point at the root itself. I reject that with `ERROR_INVALID_HANDLE` when the resolved path has no backslash, since a root presumably resolves to a path without one. That mirrors `RegSetValueExW` refusing a root key. A null value name becomes the empty (default) name, as it does already. The data parameter is `const void*`, matching the Windows signature, so it is cast to bytes before `MakeValue`.

In the profile code, `SectionKey` no longer needs a create mode. I will split out `SectionPath`, so that `WriteProfileInt` can pass the path to `RegSetKeyValueW` against `HKEY_CURRENT_USER` and return whether it succeeded. The readers keep opening the key read-only. `WriteProfileString` probably deserves the same treatment, which I still need to look at. The header gets the declaration along with a comment saying the subkey and those above it are created in one change.

The test should set a `DWORD` on `Software\New\Deep` when neither key exists. It should then check that both `Software\New` and `Software\New\Deep` open, and that the value reads back as 7 when queried under a differently-cased name. It should also check that a null subkey under `HKEY_CURRENT_USER` returns `ERROR_INVALID_HANDLE`.